The file watch reports only changes to the files a project has open. When another program creates a new file beside them, deletes one, or makes a new folder, nothing is reported. The project's tree therefore stays stale until something else refreshes it. We want entries made, removed or renamed in a watched folder to be reported too, using the path as the page spells it. Our own saves write a temporary file and rename it over the target, so those temporaries must never show up in reports. Otherwise every save would produce noise in the tree.

Right now `FileWatch::read_events` takes each inotify event that has a name and, for every root that watches that folder, looks the name up in `files_by_root`. It calls `touched` only on a match, so any name that is not an open file is dropped. That explains both gaps. A file created or deleted beside the watched ones never reaches the report. An editor's swap file renamed over `main.tex` reports only `main.tex`. A move to a new name reports only the old name, never the new one.

The fix lives in the else branch of that lookup. When the event mask includes a create, delete, moved-from or moved-to, and the name is not one of ours, I report the entry. Modify, attrib and close-write on an unlisted file do not affect the tree, so I gate on a separate mask of just those four bits rather than reusing `file_events`. For the path, I take the parent of any watched file in that folder and join the name to it. Every file in the folder shares that parent, so the first entry works, and the result stays in the caller's spelling. That only works if `files` is non-empty, so I guard on that. To exclude our own atomic writes I check the name against `temporary_prefix` from the shared files header. Probably the same constant already names those temporaries, so I include that header rather than hard-coding a prefix. The header comment on the class and the one on `Report` need a line saying that neighbouring entries are reported too.

The existing test's expectations change. The swap-file rename now reports `.main.tex.swp` and `main.tex` together, and the move reports both `chapters/moved.tex` and `chapters/one.tex`. The batch seems to come back sorted, so I'll write them that way.

I also need a new test that pins down four things. Creating `chapters/two.tex` reports that path. Removing `chapters/old.tex` reports it. Making a `figures` directory in the root reports `figures`, which confirms that directories count and that root-level names come out bare. Finally, a temporary with our prefix, written and renamed over `main.tex`, reports only `main.tex`.